The record tree model test does not build cleanly with GCC 12 at -O3. Assigning short string literals to the node fields in the test of folded, shifted-field comparison triggers a false -Wrestrict warning, and that breaks builds that treat warnings as errors. The test should compile without the warning and still check the same comparisons.

The test CompareUsesTheShiftedFieldsFoldingCase fills two TNodeData values by assigning short literals such as "a" or "KIM" to Title, UserName, Password, Notes and Url. It then checks CompareNodes for columns 0 through 4. Under GCC 12 at -O3, assigning a short literal to a std::string gives a false -Wrestrict warning. The code is correct, and the warning comes from the optimizer's view of std::string internals. I could silence it with a pragma around the test or drop the flag for this target. Both would hide the warning from other code too, and pragmas are compiler-specific clutter. A better fix is a small helper in the anonymous namespace that clears the field and then appends the value with +=, which avoids the assignment path that triggers the warning.

Each assignment in the test goes through this helper, and the literals stay exactly the same. The expected results must not change: column 0 gives 0 because user names are compared with case folded, column 1 gives less than 0 for the passwords, column 2 gives greater than 0 for the notes, and columns 3 and 4 give 0. Other tests in this file that assign literals to string fields probably need the same treatment and should be checked. The helper must fully replace the old content, which clear() ensures.